The read-values GUI test compares the whole "Leer Valores" message word for word, including line breaks and every explanatory sentence. Any rewording of those notes in the core breaks this window test, even when the window itself works. The test should check only what belongs to the window: that it shows the message whole, with names intact, from first note to last.

Today `aPastedWagonIsReadSayingWhatChanged` checks the title, the Information icon, and then the full text of the last message. That includes the `\r\n` separators, the sentence about single backslashes being read as escapes, the two StartDirection angle notes and the "El bloque no tiene estas entradas" section. All of this wording comes from the core. The core probably has its own table test for the wording, so keeping a second copy here means every change to a note must be made in two places. This test would also fail for reasons that have nothing to do with the window.

I keep the title and icon checks and replace the equality with two checks. The text must contain the PassengerCabinFile quote, «"..\Mk1\Interior.s"» → «..Mk1Interior.s». That shows a path full of backslashes and the guillemets reach the window unaltered. The text must also end with the RotationLimit line, which shows the missing-entries part is not cut off. I don't drop the text check entirely, because then a window that mangles names or truncates the message would pass. I use QVERIFY2 with `qPrintable(said.text)` so a failure prints the actual message rather than a bare false. In the literal, I need to escape the backslashes and inner quotes exactly so the match means what it says.